When a browse sits on a row of a view (no row locator, no unique key) and a write in a transaction deletes that row or moves it away from its twins, a rollback should put the browse back on the row. Next or previous should then continue from that row, not from the gap it left. Today only rows with a locator are found again this way, so view browses go wrong after a rollback. A commit must still keep the gap.

In _bGoToCurrentRecord, a browse whose m_bDuplicateLeft is set asks nRowLocatorFound whether the row is there again. For a view that gives -1, so the flag stays set and the browse acts as if it stood in the gap. I'll add a declaration of a fallback, nRowFoundByValues, to the header. It counts rows that match every value the latest row read had, and only on PostgreSQL. It returns -1 when a locator, a not-null unique key or a unique best item already designates the row, and also when the server can't be asked. A match by values means the row came back, or an identical twin the browse can't tell apart from it.

The same file also needs a flag on the statement, m_bOriginalSetByFill. When a fetch reads a row from a saved record, the restore has already set the original record. bSetStmtOriginalRecord would then count that row as a twin of itself and shift the duplicate rank. The fetch clears the flag, and bSetStmtOriginalRecord skips the rank step when it is set. A test should open a view under each cache size and cover delete and modify, forward and backward, and rollback against commit.